The MCP server, in both HTTP serve mode and stdio mode, lets the HTTP client library and its TLS library set up their process-wide state lazily. That happens on whichever worker thread makes the first call. This setup should happen once, on the main thread, before any worker thread starts making requests.

Today `serve` raises the descriptor limit and then hands straight off to `marrow::web::serve_http`, and `stdio` resolves credentials and goes straight into `marrow::serve_stdio`. Nothing loads the HTTP library up front, so the first `Client` built on a worker thread does the loading and initialisation. That means the process-wide init of libcurl and its TLS library runs off the main thread, and possibly while other threads are starting up. These libraries expect that init to happen once, on the main thread.

The tallow client header now offers `load_http_library()`, which loads and initialises everything once per process and throws as `Client` does. I'll call it in `serve` right before `serve_http`, after the descriptor limit, and in `stdio` after credentials resolve. Doing it there means a load failure surfaces at startup rather than on a first call. Calling it inside the marrow server code would also work, but the command layer is where each mode's startup on the main thread lives. A test could check that startup fails clearly when the library can't load, and that concurrent first calls work without racing the init.